When a run replaces the old list file, the page cache still holds all of the old list's bytes that were read. The close that drops the replaced file after the rename then frees them, adding time at the very end of the run, where it is most visible. That cache should be released gradually while the comparison is still running. A check-only run, which reads the list again, should keep its cache.

The comparison thread reads the old list as it compares each handed-over chunk in compareHandedOver. The maker thread, in take, waits on m_changed until fewer than kChunksWaiting chunks are queued. Nothing releases the old list's cached pages, so the whole cost falls on the final close of the replaced file. The header comment puts that close at 12-15 ms after the rename. I want the maker to do the release, since it is waiting for this thread anyway, and to keep the comparison thread free of extra syscalls. The comparison thread therefore publishes m_comparison.oldBytesRead() into a relaxed atomic after each writeAndCompare. Relaxed ordering is enough because the value is only a hint. Before waiting, the maker calls posix_fadvise DONTNEED, through a new letGoOfCache on OldContent, for everything read so far. It does this only when the count has grown by at least 4 MiB since the last release, which avoids a syscall per chunk.

There are some edge cases. Without m_write nothing is replaced, so a checked list keeps its cache. letGoOfCache clamps the length to m_length and does nothing when the file is not open. m_oldBytesLetGo is touched only by the maker. The class now holds its own OldContent taken from comparison.oldContent(), and I still need to check that copying it does not close or duplicate the descriptor in a harmful way. A test should pin down that comparison results and the written list are unchanged, and that a check-only run never releases cache.